The single-frame steps of a timing session, applying the timing data and closing the session, each carry their own copy of the same guard. That guard refuses to act once the unit is lost, sends one frame, and records a loss if the unit drops during it. Keeping these copies in step is error-prone. The behaviour should be defined once so both steps stay identical and any future one-frame step gets it for free.

Right now apply_timing_data and close_timing_session repeat the same body. Each first returns session_result::lost_unit if the session-wide lost flag is already set. Otherwise it opens a devicelink::loss_watch and calls its frame sender, apply_timing_block or leave_timing_access. If the watch saw the unit drop, it returns lose(); if not, it returns session_result::done. The two differ only in the sender they call. I want one helper in the anonymous namespace that takes a plain void-returning function pointer and runs exactly that sequence. The two public functions then just hand it their sender.

A function pointer is enough because both senders are free functions that take no arguments. A template or std::function would add nothing here. The helper has to sit below lose() because it calls it. Behaviour must not change: the early return still skips sending entirely, and the watch still covers only the send. Tests should check three cases for both functions. After a loss, nothing is sent. A drop during the frame sets the lost state that timing_session_lost reports. A clean send returns done.